The sort's fixed-width key prefix for text columns tells rows apart only by their first five characters. Past that point every tie goes to the full collation compare, which costs time on keys with long shared starts. The prefix also does not stop at an embedded NUL the way the compare does. Two texts the compare calls equal, such as "a\0z" and "a\0b", can get different prefixes, and the sort order can then disagree with the compare. I want the prefix to separate texts over more leading characters and never contradict the text compare.

Right now valuePrefix handles the text types by trimming trailing blanks and packing the 12-bit primary weights of the first five characters into the word. Each weight takes 12 bits, so only five fit. The loop also keeps reading past a NUL. rcCollateCompare1252 treats a NUL as the end of the text. So "a\0z" and "a\0b" compare equal, but their prefixes differ in the third slot. That breaks the rule the prefix depends on: a smaller prefix must mean an earlier text, and equal texts must have equal prefixes.

Fewer than 256 distinct primary weights are in use. Each weight's rank among the used weights fits in one byte and keeps the weights' order. So I plan to build a rank table next to the primary table and expose it as rcCollateRank1252. The prefix can then hold seven characters at 8 bits each instead of five at 12 bits. A wider encoding, or comparing on more of the raw text, would not fit the word. NUL has primary weight 0, below every character, so its rank is 0. When the loop sees rank 0, it sets n to the current position, and every later slot reads as 0, the same as a text that ends there. Case and accents only show up at the secondary level, so texts that differ that way share a prefix and the compare still decides between them.

The order has to hold for both ascending and descending keys, and a NULL has to sort before the empty text when ascending. Trailing blanks are probably trimmed by the compare as well, so "A" and "A  " need equal prefixes.

The test should build text pairs that differ before, at and after the seventh character, and cover case, accents, trailing blanks, embedded NULs and the empty text. It runs every pair in both directions and checks against rcTmpCompareTextLen: a smaller prefix means the compare is negative, and a compare of zero means equal prefixes. It should also check that texts differing only in the seventh character get ordered prefixes.